The About box's two links and the Online Help command send users to a support mail address and the product's web page. These should open the user guide that ships with the program instead: its "Getting help" section and its start page. When the guide is missing or no browser starts, the user should be told where the guide is, not left with nothing.

Today CAboutDlg fills mailLink_ and webLink_ from string table entries 113 and 114. Those are a mailto address and a web address, and they are used both as label text and as the URLs passed to QDesktopServices::openUrl. OpenOnlineHelp opens string 114 and ignores any failure. I keep the strings for the label text only, since they now read as section names. The links become file URLs into the guide's index.html, built with guide::UserGuideUrl and the kGettingHelp fragment. I also show each URL as the label's tooltip. Clicks and OpenOnlineHelp both go through guide::OpenUserGuide, which reports a missing guide or a browser that fails to start.

The dialog needs the guide path from its caller, so I add a guidePath parameter that defaults to empty. OnAppAbout passes guide::UserGuidePath(). With an empty path the links stay empty and the click is left to report the problem. The test should build an installed layout (share/tallimark/guide beside bin), then check the webLink, the mailLink with its getting-help fragment, the label texts, and that clicks reach a file URL handler.